Declarations whose block has not closed yet are marked by a helper called `end_of_text()` that returns -1. The name suggests a real position at the end of the source, but it is only a placeholder. The final pass also tests for the same state with `visible_to < 0`, so one idea is written three different ways. The outcome should be a single, clearly named marker for "scope not closed yet" that every site checks the same way. Visibility ranges should stay exactly as they are now: still-open declarations end at the block's last token, or at the end of the source.

Right now `name_declared` builds each `Declaration` with `visible_to` set to `end_of_text()`. That is a member function that just returns -1 and carries a comment saying the value is not yet known. When a block ends, the code compares `d.visible_to == end_of_text()` to find the declarations that belong to that owner and are still open, and sets their bound to the last token's `to`. After `explorer::compile` returns, `analyse` extends anything still negative to `source.size()`. So three places deal with one state: two call a function whose name reads like a real offset, and the last uses `< 0` instead of equality. Someone reading the file has to work out that "end of text" actually means "not closed yet".

I'll replace the helper with a file-local constant, `still_open = -1`, in the anonymous namespace. Its comment will explain that a declaration which never closes is visible to the end. All three sites will compare against that constant. I'm keeping the value at -1, so nothing about the stored data changes. I'm not switching to an optional or a separate flag, because this is a naming cleanup and that would change the `Declaration` layout for other code.

Switching `< 0` to `== still_open` is safe. `token()` returns `{0, 0}` for an out-of-range symbol, so a closed bound is never negative. The `parent` field also uses -1, but it means "no owner", which is a different idea, so it keeps its own literal. A test should check that names declared inside a procedure end at that block's last token and that top-level names reach `source.size()`.